Several test files have drifted from the project's formatting style. Some lines run past the column limit, case tables and range-for initializer lists are wrapped by hand with ad-hoc alignment, trailing comments are padded inconsistently, and some function braces and single-statement loop bodies sit on the wrong line. The result is noisy diffs whenever the formatter touches these files, and a formatting check that does not come out clean. The tests should be brought into line with the standard formatting, with no change to what they check or how they behave.

The polyline tests are correct but not formatted the way the formatter wants. The table in StraightenToAxisAtAndAroundTheTolerance is packed into three uneven rows with wide padding. The expected-value line in DoubleClickWithTooFewVerticesGoesOnDrawing runs past what looks like a 120-column limit. The three "pixels" rows in SegmentHitsAtOneToTwoThousand, with their long std::hypot expressions, go well past it too. The case lists in SegmentHitsAtOneToOne and ContainsPointOfConvexAndConcavePolygons are aligned under the opening brace of the for, and the trailing comments in StraightenToSegmentContinuesOrTurnsByRightAngles have more padding than the longest entry needs.

Other test files have the same problem. The pipe-side copy tests put single-statement if and for bodies on the same line. The report header tests use same-line opening braces for functions and over-padded comments. The selection tests have lines that are too long. I will treat all of them together so the whole test tree comes out clean at once.

I could fix only the lines that break the limit by hand. That would leave the alignment and brace issues in place, and the next automatic pass would produce another diff anyway. It is better to run the formatter over each affected file as a whole and accept its output. Then the committed text is exactly what the tool produces and stays stable. I will not tweak any settings to keep the old hand layout. The old layout is what caused the mismatch.

The behaviour must not move. Every case table has to hold the same entries in the same order. The tolerance table should still have sixteen cases; its new form is two rows of eight. Each expected angle must keep its value: 0, -1, 360, 90, 180 and 270. Where a row no longer fits on one line, the formatter breaks it one field per line: description, point, hit flag, segment index, then the std::hypot ratio. That looks odd beside the short rows next to it, but it is purely layout. The range-for lists start on a new line indented under the for, and the loop body stays the same single EXPECT_EQ. I need to check that the formatter only moves whitespace. It must not reorder includes, touch string literals such as the Cyrillic header text, or alter the comment wording "10 x 6 + 3", "extra 45: 22 each" and "and the odd pixel".

Nothing outside the test files needs to change, since no production code or build setup is involved. If the formatter's settings live in a project config, I should leave them as they are. This change adapts the code to them, not the other way round.

For verification, the tests themselves are the guard. The full suite should build and give the same results as before, with the same number of parameterised cases run in each table-driven test. Running the formatter in check mode over these files afterwards should report nothing. A second formatting pass should leave them byte-for-byte unchanged, which confirms the output is a fixed point and will not churn again.